The fuzz harness's state check never looks at when the screen next wants to be woken. A tick that is overdue, or a wake request with no timer enabled, goes unnoticed. The check should catch both so timer-scheduling bugs surface during fuzzing.

The `checkState` function checks the element state after each driver step. It covers the bus digit captions against line visibility and the `upDown1` position bounds, then checks the reported errors and companions for well-formedness. It says nothing about `d.screen.nextWake()`. So a driver that leaves a due tick unprocessed, or a screen that keeps asking for wakes after every timer is disabled, passes silently. I want two invariants. First, any wake returned must lie strictly after `d.now`, meaning everything due by now has already run. Second, a wake exists exactly when at least one timer is enabled.

I loop over `el.timer` from index 1 up to `ElementState::kTimers`. That assumes slot 0 is unused. I still need to confirm that indexing in the element state. Comparing the optional's presence against the OR of the enabled flags covers both failure directions at once. Using strict `>` is deliberate: a wake equal to `now` would mean a tick is pending that should already have fired. The driver probably has to advance all due ticks before `checkState` runs, and that ordering needs a look.